When a large text file is opened in the viewer, the window stays blank until some background indexing has already run. Index slices get queued immediately and can keep a busy event loop from painting the first screen. The first screen of a big file should appear straight away, using what the first slice of the index found, while indexing continues afterwards. Until indexing finishes, the position display should report only the lines indexed so far.

Right now BuildLineIndex calls NotifyScroll and schedules a paint. If the index is not done, it starts indexTimer_ right away with its default interval. Each IndexSlice then restarts the timer when it ends. The slices compete with the pending paint, so on a big file the first screen can wait behind indexing work. I want the slices to begin only after the first screen has been painted. I'll add a flag, awaitingFirstPaint_. BuildLineIndex sets it when indexing is unfinished. The first Paint clears it and starts the timer at zero. A view that is never shown would then never get indexed, so the timer also starts with a short fallback, kFirstPaintWait = 100 ms. IndexSlice and CloseFile clear the flag as well, so a stale flag can't restart indexing after the file is closed. IndexSlice now calls start(0) explicitly, because the fallback interval would otherwise stick to the timer.

Two smaller costs also slow the first screen. LineStarts::kChunk of 65536 makes even a short index expensive to set up, so I'm cutting it to 8192. FillWindow allocates a kBlock buffer on every call. I'll give it a reusable 16 KiB member buffer, count it in MemoryBytes, and clear it in Reset.

The test writes 2,000,000 lines and watches the paint box for its first paint while the view is active. At that moment it should see Indexing() still true, a LineCount below the total but above VisibleRows, and a ScrollXY maxX below the total. After indexing finishes, the count should be exact. I'm also making the search-window close waits in other tests assert on their result.